On the data pages (teachers and the other entity tabs), when the solution panel sits below, the page can be shorter than the record boxes, the record grid and the lines grid need together. Today the splitter then squeezes everything, and the record boxes shrink to nothing and become unusable. Each part should keep at least its minimum height, with the page scrolling vertically instead. The page should still fit its width, and a box that gains focus should come into view.

In the lambda entidad inside TMarcoDatos::Construye, each tab gets a QSplitter called partes. partes holds the record part and the lines grid, with the lines part given a stretch factor of 2. partes goes straight into a QVBoxLayout on the tab. That layout forces partes to whatever height the tab has. When the solution panel below takes space, the splitter children are crushed under their minimum sizes. I could try tuning the splitter's stretch or minimum sizes instead, but a page that is simply too short still has to give way somewhere. So I'm putting partes inside a QScrollArea with widgetResizable set. The area honours the splitter's minimum height and scrolls, and grows the content when there is room.

Across, nothing should change, so the horizontal scroll bar is always off. I set partes' minimum width to 1 so the area never insists on a wider content. The scroll area gets NoFrame so it looks as before, and NoFocus so it adds no Tab stop. The object name follows the page name plus "Desliza", for lookups and tests. Scrolling brings a new problem: focus can land on a box that is off-screen, through Tab, a new record, or a jump to an error. So I listen to QApplication::focusChanged. When the newly focused widget is inside the area's content and there is something to scroll, I call ensureWidgetVisible. A test should shrink the tab below the parts' minimum height and check that the scroll bar appears while the boxes keep their height. It should also move focus to a lower box and check that it scrolls into view, and check that no horizontal scrolling happens.